The question asking whether to deal again shows its Yes and No buttons in English, although the game is Dutch. The buttons should read "&Ja" and "&Nee". Qt's own Dutch translations should be loaded when the question is asked, not earlier.

The test RealQuestion, AsksModallyOverTheWindowYesDealsAgainEscapeAnswersNo already checks a lot about the box. It checks the Information icon, that the standard buttons are Yes and No, and that Yes is the default. It checks that the parent is the main window, that the box is modal, and that F2 stays unheard. It never checks the button texts. So far, nothing installs the toolkit's Dutch catalogue for the message box, so QMessageBox probably falls back to its built-in English labels.

I want the question path to load the qtbase Dutch translator itself, at the moment it asks. That keeps start-up untouched and ties the translation to the one place that needs it. Setting button texts by hand would also give Dutch labels, but that copies work the toolkit already ships. Loading at question time means I need to check that asking twice does not install duplicate translators, and that the result holds when the catalogue is missing from the test environment. I also need to look at how the question object reaches the translation files. The test should pin the exact texts "&Ja" and "&Nee", with the mnemonic, on the Yes and No buttons of the real box.